The "Rezumat" summary tab now sits between "Protocol" and "DEBUG", which pushes DEBUG to a new position. DEBUG should keep its usual place in the tab bar. The summary should still appear right beside "Protocol" whenever the DEBUG tab is not shown.

In BuildLayout, the OverviewPage is created and added as a tab straight after the protocol page. That puts "Rezumat" second and moves the DEBUG page, with its grid bound to model_, one index further along. Anything that finds the DEBUG tab by position or expects the old order is then off by one. I still need to check which code that is, such as where DEBUG visibility is toggled or where a tab index is stored. Rather than chase every such index, I'll create and add the overview after the DEBUG tab. DEBUG keeps its place, and when DEBUG is hidden, "Rezumat" still ends up next to "Protocol". I'll leave a short comment explaining this order.

setCurrentIndex(0) is still called after all the tabs are added, so "Protocol" stays the opening page. The overview_ member is assigned later in BuildLayout. I need to confirm nothing in between reads it. A test should pin down the order: Protocol first, DEBUG in its old slot, Rezumat last. When DEBUG is hidden, Rezumat should be the visible neighbour of Protocol.